The table-driven test for Japanese era names (JapaneseEra, DaysAndYears) spells out an anonymous struct for its rows and checks each row with two separate expectations under SCOPED_TRACE. The other table tests in the suite are moving to a terser shared style. This test should be brought into that style while still checking the same dates and telling a failing row apart by its date.

Today the test declares a local struct with date, day and year fields and loops over the rows. For each row it pushes a SCOPED_TRACE with the ISO date, then makes two EXPECT_EQ calls: one compares warekiOf(date) against the day text, the other compares warekiYearText(date.year()) against the year text, both decoded with QString::fromUtf8. I want the rows to be a plain array of std::tuple<QDate, const char*, const char*>, unpacked with a structured binding in the loop, matching the form the other table tests are taking. The rows themselves stay exactly as they are, including the 1872 row that expects empty strings for both.

I am also folding the two checks into one EXPECT_EQ on a QStringList of the day and year results against the expected pair. A failure then prints both values side by side, and the ISO date can be streamed straight onto that single assertion, so SCOPED_TRACE and the loop braces are no longer needed. The tuple may need an explicit include of the tuple header; I should check what this file already pulls in.